A tooltip stays on screen after the widget it belongs to stops taking input. This happens when a script switches away from the tab page holding the control, or when the control or its page is disabled. The pointer never moves off the control, so nothing tells the tooltip to go. A tip whose rest delay is still running can also pop up for a control that is no longer shown. The tip should disappear at once in these cases, none should appear while the control is unreachable, and hovering again after it comes back should start the delay fresh.

Today the tooltip helper depends on mouse moves. OnMouseMove arms m_RestStart, and DoUpdate shows the tip once the pointer has rested longer than kRestTime and the owner window is the top window. Hiding likewise waits for a move that says the pointer left. When the owner, or a page it sits on, gets FlagHidden or FlagDisabled without the pointer moving, that move never arrives. The shown tip stays, and a pending rest still runs out and shows a tip for a control nobody can see.

DoUpdate runs every frame, so I'll check reachability there first. If !IsReachable(*this), I ask the owner window, cast to CWindow, to HideToolTip when m_Shown is set, and I clear m_RestStart and m_Shown. Clearing the rest start matters as much as hiding: it stops a half-elapsed rest from firing later, and it means the delay restarts on the next move after the control is back. I could instead try to react to every flag change on every ancestor, but that means hooking many places. A per-frame check in the one widget that owns the state covers script-driven page switches and direct disables alike. I'd still confirm that IsReachable looks at ancestors' hidden and disabled flags and not only the helper's own.

The test should cover three cases. A shown tip goes within a frame when its page is hidden and disabled. A rest begun before the page goes away never produces a tip, even after the full wait. Moving back over the restored page shows the tip again with its text, and disabling just the control hides it.